Clicking a window's built-in scroll bar arrows or troughs sends OSM_VSCROLL/OSM_HSCROLL notifications with codes from the window layer's own OS_SB_* set. Handlers written against the scroll codes in the dialog header (SB_LINEUP, SB_PAGEDOWN, SB_ENDSCROLL and the rest) should be able to handle these notifications, but today there are two parallel vocabularies for the same thing. Window scroll bar notifications should carry the dialog header's codes, so one handler can serve both sources and the two sets cannot drift apart.

Today `scroll_click` measures the click position `along` the bar. Inside the first `arrow` pixels it picks OS_SB_LINEUP. At or beyond `length - arrow` it picks OS_SB_LINEDOWN. Otherwise it compares against the thumb from `thumb(...)` to choose OS_SB_PAGEUP or OS_SB_PAGEDOWN. A click on the thumb leaves `code` at -1 and sends nothing. When a code is chosen, it sends the code and then OS_SB_ENDSCROLL, but only if `rec(h)` still finds the window. The problem is only which code set is used. The dialog side has its own SB_* names, and a handler that switches on those is probably not guaranteed to match the OS_SB_* values.

I will include the dialog header in the window implementation and send SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_ENDSCROLL instead. I could instead make the OS_SB_* codes aliases of the dialog ones, but that keeps two names for one meaning. Sending the dialog codes directly gives one source of truth. OS_SB_HORZ stays as it is, because it selects the bar rather than naming a notification code. The -1 sentinel is unaffected as long as the SB_* codes are non-negative, which I should confirm. Other code that compares against OS_SB_LINEUP and the rest probably needs the same switch, and I still need to search for it.

The scroll test has to follow. Its arrow and trough cases should expect the SB_* codes, and the trailing notification should be SB_ENDSCROLL. It should also keep checking that exactly two messages arrive for each click and that a click on the thumb sends nothing. That way the test pins down both the new vocabulary and the unchanged hit-testing.